The combined fault test currently does two jobs. Besides checking that failing keys and an unavailable SMC read as substitutes and then recover, it quietly depends on temperature key information being cached: its faulty image fails TC0P's information call, yet it expects TC0P to still read 47.5. The comment on the image also talks about "a key's" information call, which hides the fact that this is a separate guarantee. I want that guarantee pinned by its own clearly named test, and the combined image limited to faults whose effect it actually checks. Then a regression in the caching shows up under a name that says what broke.

Right now `faultyImage()` marks TC0P with an "info" fault. `FailingKeysAndAnUnavailableSmcReadAsSubstitutesAndRecover` expects TC0P to keep its value of 47.5, and the comment next to that expectation says this works because the key information was cached when TC0P was first read. So the broad fault test is also the only place that asserts the key-info cache keeps a temperature readable. If the cache regresses, the failure lands inside a long multi-fault scenario and points nowhere useful. The image's header comment also describes the information fault as hitting "a key", when it only makes sense to check it for a key that is already cached.

I plan to remove the "info" fault from TC0P in `faultyImage()`. The fan information fault on F1Ac stays, so the header comment should say "a fan's information call". The caching comment in the combined test goes away, and the TC0P expectation there stays as a plain read. Then I add `ACachedTemperatureKeyStaysReadableWhenOnlyItsInformationCallFails`. It starts from `healthyImage()`, gives TC0P an "info" fault, changes TW0P to 3400, and writes the image. It waits until TW0P reads 52.0 as proof that a refresh ran against the new image, and then expects TC0P to still read 47.5. That shows only the read-bytes call decides the value once the info is cached. I prefer this to adding more assertions to the combined test because the cache property needs just one fault and one witness key.

The weak point is ordering. The test only means something if the fixture has already done a refresh against the healthy image before `writeImage` replaces it. Otherwise TC0P's information call would fail before it is ever cached. I should check that the fixture setup really waits for that first model. Waiting on TW0P, not on TC0P, matters too: TC0P's value is the same before and after the change, so it cannot show that the new image was read.